Every time a network scanner is opened and closed, curl's process-wide state is set up and torn down again, even though the backend stays loaded from sane_init to sane_exit. The table that remembers where each network device was last seen is also a bare shared map. Concurrent sessions read and write it with no protection, a lookup quietly adds empty entries, and nothing clears it at sane_exit. Curl should be set up once for the life of the backend. The device address memory should be safe to share between sessions and should be emptied when the backend exits.

Today the net transport shares two globals, gCurlLock and gGSLCurlUseCount. The NetComm constructor takes the lock, bumps the count, and calls curl_global_init when the count was zero. The destructor decrements it and calls curl_global_cleanup when it reaches zero. With a single transport alive at a time, which is the normal open/close pattern, curl is initialised and cleaned up on every session. The destructor also decrements without checking, so an unbalanced release would drive the count negative. Separately, setDevice looks up macToIpMap[deviceName]. That is operator[] on a public static map, so it inserts an empty string for unknown names and holds a reference into the map with no lock while other sessions may be inserting.

I want both pieces of state behind small static functions on NetComm, with the globals moved into the anonymous namespace. AcquireCurl and ReleaseCurl keep the counted init and cleanup under the lock, and the release now only decrements a positive count. The constructor and destructor call these, and the backend holds one extra use of its own, so curl stays set up between opens. RememberAddress, AddressOf and ForgetAddresses wrap the address map under its own mutex. AddressOf returns a copy, and an empty string when the name is unknown, without inserting. I prefer this over simply adding a lock next to the public map: callers could still reach the map directly, and a returned reference would outlive the lock.

Other code has to follow. The header drops macToIpMap and declares the new functions. ScanLib gains BeginBackend and EndBackend, which acquire curl and later forget the addresses and release curl. The SANE entry layer creates and destroys a registry that calls those hooks from sane_init and sane_exit. Discovery code that writes into macToIpMap probably needs to switch to RememberAddress, and that still needs a look. The "releasing curl" debug line goes away with the move.

A test should open and close a transport several times while the backend use is held and confirm curl is not re-initialised each time. It should check that looking up an unknown name yields an empty string and leaves no entry behind. It should check that ForgetAddresses empties the book. Finally, it should check that releasing curl with no outstanding uses does nothing.